Batch mode pays more per request than its requests need, and with many short requests that overhead is a real share of the run. Each line builds both the line word source and the CSV one, although only one is ever used. Every word of a plain line goes through a virtual call. Every request runs the guard checks and the key-block opening even when it has no guards and no key blocks. I want the common request, a plain line of a few text words, to cost only what it uses. Answers, messages and statuses must stay exactly as they are.

Today `Batch::run` builds a `LineWords` and a `CsvWords` on every line and picks one through an `ArgumentSource &`. It then walks and answers the request inside an inline `guarded` block and flushes and resets both writers. `LineWords::next` is the virtual override. On its first call it tries `takePlainLine`, which widens a short ASCII line at once and stores each word's pointer and size in a private `Word` array. If that fails, it sets `plainWords_` to `kPlainWords + 1` as a "never plain" marker. After that, every call checks that marker and a `taken_` counter before handing out the next word. So even the fast path costs one virtual dispatch per word, plus the bookkeeping.

My plan is to split the source interface in two. A non-virtual `next` on `ArgumentSource` first hands out words a source has already found, and it calls the virtual `more` only when those run out. A source puts found words there with `foundAhead`, as an array of `FoundWord` entries. That base-class part lives beside `ArgumentSource`, and I need to write it so that `next` falls through to `more` cleanly.

`LineWords` then overrides `more` in place of `next`, and keeps one `bool plain_`. On the first call it runs `takePlainLine`. On success it has already called `foundAhead(plainWords_, count)`, and it returns `next(argument)`. Later calls to `more` for a plain line return false, and a non-plain line goes word by word through `nextWord`. The recursion ends: `started_` is already set, so the inner `next` either takes a found word or comes back to `more`, which returns false. One edge case is a plain line with no words, where the count is 0; `next` should then return false at once. Another is a line with more words than `kPlainWords`. There `takePlainLine` returns false before `foundAhead` and before `words_.commit`, so no partly filled words leak out and the line goes word by word as before. `CsvWords` only needs its override renamed to `more`.

In `run` I keep the two sources apart. The CSV branch builds only `CsvWords` and the line branch only `LineWords`. Both call a new member, `serve`, which holds the `guarded` walk-and-answer lambda and the flush and reset of `requestOut_` and `requestErr_`. One helper that takes `ArgumentSource &` avoids duplicating that block. A template over the source type would avoid the virtual call, but it would duplicate more code, and the hot path already skips virtual calls through the found words.

The other per-request costs go in the same spirit. `computeAnswer` calls `checkGuards` only when `anyGuard` is set. `checkGuards` then loops over `kKeyRoles` plainly, and `check` returns early when there are no guards, instead of choosing an empty span. `walkRequest` calls `openKeyBlocks` only when `blockRoleCount` is non-zero. `walk` stores text options directly and calls `apply` only for the other options. `changed` is still recorded before that branch, and the comment on `apply` needs to say it no longer sees text words.

Tests should pin down identical answers for several kinds of input: plain lines with one, several and exactly `kPlainWords` words, and one past that limit; empty lines; lines with quotes, backslashes or bytes from 0x80 up; and CSV batches with missing columns. They should also check that a request with a guard still fails on a mismatch while one without guards passes. A request with key blocks should still open them. A request that fails before `-ref` is walked must still be answered with its ref, and `-ref` is a text word, so the ref must still arrive through the new direct store.